The source and test files are formatted inconsistently. Some one-line function bodies are written inline and others are expanded. Some calls are wrapped early and others run past the line width. Trailing comments on neighbouring declarations don't line up. I want the whole code base, this window's file included, brought to one uniform formatting style so diffs stay about content and reviews stop drifting into layout. Behaviour must not change.

Right now this file mixes layouts. The `Label1` call in the `TForm5` constructor breaks before its arguments fill the line. `Image1Click`, `Image2Click`, `Image3Click` and `openResults` are written as single-line bodies, while the other methods use braces on their own lines. The rest of the project has the same drift. `TForm4` has the same mix of inline one-liners and early wraps. The headers have trailing comments that don't align across adjacent members. The tests have lines that exceed the width, such as the `unwindAll` condition and the `Ctrl+1` data row, next to others wrapped well short of it. There is no functional cause. The code was simply laid out by hand without a shared rule.

I prefer one mechanical pass over the whole tree to patching files by eye, so every file follows the same rules. Short functions always get an expanded body, arguments pack up to the line limit, and trailing comments align within a block. Touching only this file would leave the headers and tests inconsistent, so they change in the same pass. The change must be whitespace and line breaks only. No identifiers, string literals, coordinates or logic may differ, and the Cyrillic literals must survive byte-for-byte. There is nothing new for a test to pin down. The project should build as before, and the existing test suite, including the keyboard, click-point and date-label checks, should pass unchanged.